A connection that reads its database file as unchanging, such as a second account that may only read it, can be running a statement while another connection changes the file. Today the fault that following the file reports is dropped: the statement goes on, may answer rows read from two states of the file, may fail with an unrelated error, and may leave variables half-updated. The statement should instead fail with the real cause, answer nothing read after the change, and leave the variables as they were. A plain read that has handed nothing on yet should be retried a few times on the reopened file.

At the top of `run` I call `d.db->follow()` and throw its result away. I then build a `BlobSink` and a `Stmt`, step the cursor past the first word and walk the long if-chain of statements. Nothing checks whether the file moved under the statement while it ran. Rows go straight through `BlobSink` to the caller, and assignments land in `st.variables` at once. So once another connection commits, a reader that treats the file as unchanging can mix pages from before and after the commit. Any error it hits there surfaces as if it were the statement's own.

I'll move the if-chain into its own function that takes the `Stmt` and the word and returns false when the word isn't one of this layer's. `run` can then wrap it in a loop. Before anything runs, a stale fault from `follow()` is raised at once, except for OPEN, CLOSE and UNUSE, which must still be able to let go of the file. On each try, if the database is watched, I copy the variables. I set `c.at` back to 1 and dispatch. An `Error` thrown while the watched database, still the same object, reports `unchanged()` as not ok belongs to the change, so it becomes the cause rather than being rethrown. Every other error is rethrown as before. After a normal return I ask the sink, or else `unchanged()`, whether the file held. If it did, I release any result the statement left without an end. If it didn't, I restore the variables. I retry only while nothing was handed on, fewer than three tries are used, and the word is DISPLAY or COLLECT. A write can't just run again, and a reader can't take back rows it already passed on. Between tries I reset `status` and follow again, raising if that fails.

The sink has to change with this. On a watched database it should hold the columns and rows and pass them on in batches only after the file is confirmed unchanged. It should record whether it passed anything and why it tore. `takes_singles` must be refused while watching, since singles would skip the holding. Every path that reads the saved variables first needs `watched` set, and I should recheck that. The lock code probably also needs to let a read-only account take shared locks.

Tests should cover a second account that opens a database it may only read while the owner keeps it open. It should be able to read. Every write, and an exclusive open, should be refused. It should leave no new file beside the database, and the owner should still see its rows afterwards.